The shared application state holds bookkeeping that only the edit window uses: whether edit events are suppressed, each navigator's current row, and whether the session editor has been shown. That edit-window state should live with the edit window, so the shared state carries only what is really shared.

Today AppState has SuppressEditEvents, ClientPosition, ProjectPosition, SessionPosition and SessionEditShown. editForm reaches them through state_: Form_Load resets them, OpenNavigators sets the client and project positions, the Moved lambdas pass them by reference to Navigator_Moved, and the BeforeMove handlers test the suppress flag. None of this is application-wide. It describes one open edit window, and keeping it global lets stale values outlive the window. I will make these public members of editForm with the same defaults (false, 0, 0, 0, false) and comments on their meaning. Public, so the tests can still read them. Then I will remove them from AppState.

Every state_.X use in editForm's sources changes to the member, including the open lambda in OpenNavigators and Navigator_Moved's position reference. Other code that reads these fields from AppState still needs a grep. The edit-window tests must now check h.Form instead of h.State. They should confirm that on opening the suppress flag and SessionEditShown are false and all positions are 1, and that switching tabs keeps each navigator's own position.